The hash window tests describe the product's dialogs by copying its numbers and words. Control ids such as 1000 and 1003, the product title "Corvane 2004 - 64-bit Edition", the progress window captions, the "Formatting output..." notice and the meaning of mode 0 as MD5 are all retyped in the tests. If the product renumbers a control, renames itself or reorders its modes, the tests either break for no real reason or keep checking stale values. The tests should follow the product's own definitions, so that a change there carries over to the tests without editing them.

Right now this test file keeps its own small copy of the hash module's resources. kViewId is 1003, kSaveId is 1006, kCopyId is 1007 and kDigestEditId is 1000. kProductTitle is a literal string. In other places the raw numbers appear inline: 1000 for the progress window's file name, 1003 for its byte count, and 0xFFFF for a message box's text. DigestOf treats mode 0 as MD5 and every other mode as SHA-1. The progress captions "Hashing Files..." and "Hashing File..." and the formatting notice text are also typed straight in. None of these values is checked against the product. They are only correct because someone copied them by hand.

The copying is worse than it looks because the numbers collide between dialogs. 1000 is the digest edit in the verify entry dialog and also the file name label in the progress window. 1003 is the report view in the results window and also the bytes label in the progress window. A reader who sees GetDlgItem(progress, 1003) cannot tell what it refers to. A renumbering in one dialog would also be easy to apply to the wrong lines. Using the product's own names, IDC_REPORT_VIEW, IDC_SAVE_BUTTON, IDC_COPY_BUTTON, IDC_DIGEST_EDIT, IDC_FILENAME_TEXT and IDC_BYTES_TEXT from the hash resource header, makes each use say which control it means. It also fixes the value in one place.

I could collect the test constants into a shared test-only header. That would still be a second copy of the product's data, and it could still drift. So I include the product's resource, mode and product headers directly. For the title I use kProductTitle from the product header, and kProgressTitleFiles and kProgressTitleOneFile for the progress captions. For the notice I use FORMATTING_TEXT. DigestOf casts the int mode to HashMode and asks DigestAlgorithmOf whether the mode is Md5. That stops the test from hard-coding which number is which algorithm. I still need to confirm that every mode the tests pass through DigestOf maps to the algorithm the test expects. The test calls it with 0 and 1, and elsewhere mode 3 is the SHA-1 verify path.

Some values stay local. 0xFFFF is the id that Windows gives a message box's static text, not something the product defines. So kMessageTextId remains, with a comment saying where the value comes from, and the one bare 0xFFFF in the abort question now uses it. Several strings also stay literal: "Abort?", "Save As", "Error", the "Hashing" title prefix, and the "Hashing File..." check on recorder.Titles().front(), though kProgressTitleOneFile names that last one. The "Message Digest to Verify" caption in the three-thread test also stays literal for now. I could switch it to VERIFY_DIGEST_CAPTION later.

The same cleanup applies to the verify tests, the host tests and the installer page test. Each of them carries its own copy of the product title, as kProduct or a literal, and the verify and host tests also copy kDigestEdit or kReportView, along with literal captions. The verify tests map their mode constants onto HashMode::VerifyMd5 and VerifySha1 and read IDC_STATUS_TEXT and IDC_FILESIZE_TEXT by name. The installer test builds its setup caption and CLSID key from the product title and kCorvaneShellClassId. Including these product headers in test targets may mean the build has to make them visible there, which still needs a look.

No behaviour under test changes, so no new test is needed. What matters is that every existing assertion still holds after the swap. That proves the named constants have the values the tests relied on: layout arithmetic around IDC_REPORT_VIEW and the buttons, the gate on IDC_FILENAME_TEXT, the captions waited for, and the digests compared per mode. From then on, renumbering a control or retitling the product breaks the product and its tests together, or neither.